The table tests for racking, the rest checks and the angle helper are harder to read and debug than they should be. When a check fails, the bundled boolean conditions only report "false" and never say which field was wrong. Each test builds its own four-ball rack by hand. The angle checks sit in their own test even though they use the same rack. I want these tests tightened in the same style as the other test files: failures should print the actual against the expected values, racks should be built the shared way, and the file should be shorter without losing any check.

Today the rack test checks each ball with EXPECT_TRUE over long && chains. These cover position, onTable, hitByCue, and six motion fields that must all be zero. The target is checked the same way. The stop test does the same for the ball after stopAllBalls. When one of these fails, gtest reports only that the expression was false. Nobody learns whether it was vx or sideSpin, or which coordinate. Two tests also each declare a Table and call setFirstPosition with GameKind::fourBall by hand. The other test files are moving to a shared rack helper from recording_events.h, test::rack(), which the motion tests now use in tableWith.

My plan is to turn each chain into EXPECT_EQ over a std::tuple, std::array or std::pair, so a failure prints both sides element by element. For the rack, the position, onTable and hitByCue checks go into one tuple, with the expected onTable written as i != 3 || ball3OnTable and the expected hitByCue as true. The six float motion fields are compared against a value-initialised std::array<float, 6>, which is all zeros and reads clearly as "at rest". The array is wrapped in parentheses so the macro does not split it at the commas.

For stopAllBalls I put speed, followSpin, sideSpin, x, vx, vy and direction into one float array. hitByCue stays a separate EXPECT_TRUE because it is a bool and would not fit the float array cleanly. All these values are exact: zeros, integers set from the Ball initialiser, and -0.9f copied unchanged. So exact float equality is what the old == checks already demanded, and I am not loosening anything to a tolerance. One gap: the old chain did not mention y, and I keep it that way rather than add a new claim.

I fold the GetAngle test into the stopped and stop-all test and rename the result to StoppedFirstBallStopAllAndAnglesWithTheRoundedPi. The angle cases need no table, but the closing getAngleToTarget check needs a fresh rack. Inside the merged test the existing t is reassigned with test::rack() instead of declaring a second Table. This matters because the earlier loop has taken balls off the table and stopAllBalls has rewritten ball 1. The reassignment must give a clean four-ball rack, or the expected pi from (2100, 600) to (1200, 600) would break. The first-ball loop still expects 1, 2, 3, 0, 0 with the cue ball never counting. That stays as it is.

The header comment goes, since the test names carry the meaning, and recording_events.h is included for the helper. I still need to confirm that test::rack() really racks GameKind::fourBall the way setFirstPosition did, and that tuple, array and utility come in through existing includes. I will also look at how gtest prints mixed tuples of bool and float. The tests should still pin down exactly what they pinned before: rack positions, zero motion and set flags, the target at (1200, 600), the partial reset done by stopAllBalls, the first-ball order, and the quadrant angles with the rounded pi. Only the diagnostics get better.